Several integration tests prepare the program against the test news server by hand, each with its own copy of the same steps. They set the host and port, reader mode, logging and the download and cache paths, reload options and favourites after a restart, and start the real program's scan and wait until its log shows the scan finished. The copies have started to differ from one another. I want one shared way to do each of these steps, so every test sets up and waits on a scan the same way and changes only have to be made once.

In this test, queueAll restarts the context and then calls LoadOptions, ngLoadFavs and LoadBatch itself before it queues the group's binaries. The setup slot sets News_Host to 127.0.0.1, the port from m_inn, chkModeReader, chkEnableLogging, Download_Path and Cache_Path, each by hand. It then calls runProgram with "/SCAN" and its own lambda that looks in the ops log for "Scan Complete." and "Connection Closed". A neighbouring test does all of this again and starts the process itself with QProcess. The copies already differ: that one lists the fields in a different order and uses its own timeouts.

I'll have the server object point a Settings at itself, given the TestContext, and make scanWithProgram in program_run the single way to run a scan. That helper reads OPSLOG.TXT under the home folder, checks for both markers, and accepts an optional extra condition. queueAll becomes one call to t.reload() passed to queueBinaries. I still need to check that reload loads the batch as well as options and favourites, because queueAll depended on LoadBatch. The settings this test alone uses stay where they are: chkLogFile and chkSaveDecodes2, and sldXOVER in the other test.

The done check should still need both log markers, so the program is not ended before the connection has closed. The existing assertions are what pin this down: 9 files are found, the binaries are queued and the text post is not, and the other test checks read marks after the scan. They must pass unchanged.